In a networked game, when the link to the other player drops, either copy can still change the game alone. It can pass, score, lay, type, clear or take tiles back. The two copies then disagree for good once they reconnect. Until the peer is connected again, nothing should change the game state.

Today onTileBackToRack only checks, in network mode, that the mover's own machine is the one acting. It never checks whether the peer is still linked. So after a disconnect, a player can pull a laid tile back to the rack, and the other copy never learns of it. The gate most other actions use is refusedOnThisMachine, which is getting a not-connected refusal with the message "Not connected: the other player must connect first." onNewGame and onTypeBackspace are getting the same check. The test drives the other moves while unlinked and expects only that single message, with the rack, moveTiles and side to move unchanged.

For tile-back I add !connected(b) to the existing networked condition and return silently. I don't route it through refusedOnThisMachine or show the message here. The press that leads to this, probably the tile click on a laid tile, has already refused with the message, and a second message would duplicate it. A test should pin down that a laid tile stays on the board while disconnected. It should also check that, after reconnecting, both copies still hold the same moveTiles.